Every start of the program today opens a new copy, even when one is already running in the same user session. A second start should instead hand its command line, such as showing the window, applying a preset or querying status, to the copy already running. The process exit code should then report how that command went. This way scripts and shortcuts can drive the running copy without starting a second, competing one.

Right now InitInstance always goes ahead. It sets up the fan guard program and the exception filter, starts GDI+, runs CQuiloDlg modally and returns FALSE, so it never sets an exit code. Two copies can end up fighting over the same cooler. I plan to parse the command line and check for a single instance at the very top of InitInstance, before the guard program is registered or GDI+ starts. A start that only forwards its command to the running copy should touch none of that. If GoesOnRunning says to stop, I set the exit code it produced and return FALSE. If this copy goes on running, the dialog needs the command and the instance. SetStart lets the window carry the command out once it is up and then take WM_COPYDATA from later starts. After DoModal I take StartResult as the exit code. That means the app needs a SetExitCode/ExitCode pair.

Both CCommandLine and CSingleInstance live on InitInstance's stack. They outlive the dialog, so the pointers the dialog keeps stay valid. Tests should pin down a few things. A second launch must exit with the forwarded command's code and leave only one process running. A first launch with a command must run that command after the window appears. Test setup should first end any running copy, so that tests do not attach to a stale instance.